A shadow test checks that two materials sharing one shader program each keep their own colour map and still sample the light's shadow map. Today it covers only a plain frame and a frame where a mipmap update runs between the two draws. It does not cover a frame where the renderer's own transmission pass runs before the opaque draws. That pass renders and mipmaps a target mid-frame and may leave the shadow map's texture unit empty or wrongly bound. We want the test to also render with a transmissive object in view and require the same shadows and maps.

The test builds a floor from two halves, each with its own colour-mapped receiver material. Both materials compile to one program, which is checked through receivingPrograms() equalling 1, and both sit under one shadow-casting light. It loops over a boolean, mipmapsBetween. The false case is a plain frame. The true case installs an onBeforeRender on the right half that calls renderer->textures.updateRenderTargetMipmap on a mipmapped target. That mimics the transmission pass, because it binds and unbinds a texture on whatever unit is active, and after the left draw that unit is the shadow map's. Each iteration probes pixels for the expected colours and writes a PNG named after the case on failure.

The gap is that the mimic is only a mimic. The real transmission pass runs before the opaque draws, not between them. It switches render targets and renders the opaque list into its own target. It then generates mipmaps and probably rebinds textures and state in its own order. A bug where the shadow map or the colour maps are not rebound after that pass would slip past both existing cases. The cheapest honest coverage is to make the renderer do it for real by putting a transmissive object in view.

I'll turn the boolean into a three-valued enum, Frame, with kPlain, kMipmapsBetween and kTransmissive. A second boolean would blur the cases together, and copy-pasting a third test would duplicate all the floor, light and probe setup. A const char* name derived from the enum feeds both SCOPED_TRACE and writePngOnFailure, so the failure image and the trace always agree. The transmissive frame has to clear the onBeforeRender hook left from the mipmap frame so the two effects are not mixed. I set it to nullptr explicitly.

For the transmissive object I'll use a MeshPhysicalMaterial with setTransmission(1) on a small SphereGeometry of radius 0.3. That means including both headers. The sphere goes at (0, 0.5, 3). The intent is that it sits in the camera's view so the transmission pass actually triggers, while staying clear of the probe points so the existing colour expectations still hold. I should confirm this against the camera setup and the probe locations, because a sphere covering a probe would fail for the wrong reason. It is added to the scene only in the last iteration, and since that is the final frame it needs no removal afterwards.

One edge case is whether the sphere itself would add a second program to the receiver count. It uses a different material type, so receivingPrograms() should still report 1 if that helper counts only the receivers' program. That is worth verifying. The sphere may also cast a shadow onto the floor if shadow casting is enabled on it by default. I expect it is not, but if it were, a probe in the shadow could shift.

The test pins down that with the real transmission pass in the frame, each half still shows its own map and the shadow still darkens where expected. It also checks that GL errors stay at zero, as drainErrors() asserts at the end. If it fails, the fix belongs in the renderer's texture-unit bookkeeping around the transmission pass, not in the test.